The scripted test double records each prompt the code under test raises, but for file dialogs it keeps only the title, filter, type and answer. Tests cannot check which folder a dialog opened in or which file name it proposed. Both should be recorded so tests can assert on them.

Today each prompt is stored as a record with Kind, Title, Text, Buttons, Type and Answer. For a file dialog, Text already carries the filter and Buttons the dialog type. The starting folder and the proposed file name the code passes in are dropped, so a test can see what the double answered but not what the dialog was opened with. I could pack the folder and name into Text. That field already means something for file dialogs, though, and existing assertions that match on it would break or turn ambiguous. So I am giving each value its own string member, Folder and Proposed, and realigning the comments on the struct.

Default-constructed strings keep message, input and help records unchanged, since those simply leave the new fields empty. The open, save and probably folder handlers in TScriptedServices still need a look, so that they fill the two fields from the arguments they receive. A test should check that a save or open dialog records its opening folder and proposed name exactly, and that other prompt kinds leave both fields empty.